When a filing succeeds, the comment kept from an earlier failed filing should be forgotten. If the report folder cannot be written, that file stays, and the next protocol a cut leaves in the work folder is filed under the old comment. Empty it in place instead, and tell the user when that fails too.

Right now `ForgetKeptComment` calls `QFile::remove` and ignores the result. A keep in a folder the program may not write survives. The next cut protocol's contents page has the same name, so it picks up the stale comment. `StartBatchLog` already handles this case for the log. It removes the file, and failing that it empties it through `OpenOwnFileForWriting`, which refuses links at the name. Rather than copy that logic, I'll move it next to `OpenOwnFileForWriting` as one helper that reports removed, emptied or stays. It will use `::unlink` so the removal's errno survives. It will treat ENOENT as removed, and it will restore the unlink errno after the emptying attempt. `StartBatchLog` keeps returning true only on removal, and it no longer needs `<cerrno>`.

`ForgetKeptComment` calls `ShowCannotRemove` with that errno only when the file stays. The test sets the report folder to 0555 and runs two cases. In the first, the keep is writable: it ends up emptied, nothing is told, and a later cut protocol gets an empty comment. That probably depends on an empty keep reading as no comment. In the second, the keep is 0444, and "Не могу удалить файл " plus its path must be told.